SRTP receiving streams are accepted even when the header's contents cannot be read back. One case is a header extension whose length field does not count the bytes after its first four in 32-bit words. The other is a CSRC list longer than the header's 4-bit count can announce. The generator should refuse such receiving streams with numbered errors that quote the given attribute. Sending streams should stay unaffected.

Right now draw_srtp draws the extension header, the CSRC list and the MKI and goes on to the replay window. It never checks whether a receiver could parse the result. A receiver splits the header by its CSRC count and by the extension's length field in bytes 2..3. A sender just writes whatever lists the record holds. So the check belongs only in the !is_sending(f.dir) branch. It goes after the MKI draw and before arwin, so it uses the final values and the draw sequence doesn't shift. I'll put the rule in qsrtp as extension_whole, since the set-up check there is looser and shouldn't change, plus a max_csrc constant of 15. The IP and IPsec receiver refusals follow the same pattern.

The extension check applies only when ext is set. The message reports the byte count after the first four, using std::min on the size, so a header shorter than four bytes gives zero instead of wrapping; that needs <algorithm>. The CSRC check is strictly greater than 15. The messages quote the attribute text through a small lambda that falls back to an empty string, because the value may be drawn and not given. Tests should cover a receiving stream with 15 CSRC words (accepted) and one with 16 (refused, 3308). They should also cover a miscounted exthdr refused with 3307, and confirm that sending streams with the same values still pass.